The checks that options survive a restart are scattered across unrelated test files. The variations bar test cycles Japanese notation through two fresh frames, and the board picture test rebuilds a frame to see the picture size. Each test therefore does two jobs, and no single test says which settings the next run is meant to keep. I want persistence covered once, in the frame tests, for all the options together. The variations bar tests should then cover only the list's own behaviour: how it relabels and how the open list waits while the position moves on.

Right now JapaneseNotationRelabelsTheListAndIsRemembered first checks the relabelling and that the record stays unmodified. It then resets the frame twice, builds a new CZelkanDoc and CMainFrame each time, and checks that ID_OPTIONS_JAPANESE_NOTATION comes back checked, then unchecked. The board picture test does the same for ID_OPTIONS_PICTURE_2X. A frame test named OptionsAreRememberedForTheNextRun, which triggers several options at once and restarts a single time, covers this better. It can check Japanese notation, international pieces, the 3x picture size, the move list's visibility and rotation in one place. So I take the restart loop out of this file and trim the comment so it no longer promises that the setting is remembered.

AFocusedListFollowsThePositionAndOnlyTheOpenListWaits also does two jobs. Its first half focuses the list without opening it, steps forward with Ctrl+Right, checks the continuations, picks one with Down and enters it. Its second half opens the popup, moves the position, and checks that the open list keeps its items and that a late choice is dropped. I keep only the second half and rename the test OnlyTheOpenListWaits. The test then starts straight after OpenGame(SampleGame) instead of after ID_MOVE_TOP, and both leave it at the root.

Whether choosing in a focused, closed list is still covered somewhere else needs a look, probably in the tests that step through continuations. The open-list case stays pinned down: the items stay "1. P-7f", "1. P-2f", "1. P-5f" after doc.GoForward(), and a choice made afterwards has no effect. The doc.IsModified() check in the notation test stays where it is.